The payment trace still lets card data through in forms its masking does not recognise. A card number written with dashes or spaces, or an expiry date such as 12/28 or 1228 on a receipt, reaches the file in clear, and the hostData argument is logged unmasked. Card data can also stay in the process's writable memory after a manual-entry payment. A TRACEMAX value beyond what fits is not reported, and trqOpen logs an address it never uses. Every form of card number and expiry must be masked everywhere in the trace, each bad setting must be reported while the payment still completes, and no copy of the card may remain in memory.

Today the trace hides card text with hideDigitRuns. It looks only for unbroken runs of at least kPanRunMin (13) digits and hides everything between the first six and the last four. isText limits this to the status, receipt and card-name tags. So a receipt line like "KORT 4571-9999-0000-1234 12/28" passes through whole, because the dashes break the run and nothing looks at expiry dates. The other card fields of the payment record and the track 2 element are handled, but card numbers in other values and in the call's own arguments are not. The limit is held in a long, and nothing checks that the TRACEMAX value from the ini is in range.

I want one masking routine that the trace and the text tests both use, not a second ad hoc scanner. It marks card numbers, including separated forms and a track 2 tail after '=' or 'D', and it marks expiry dates. The trace combines those marks with what it already hides, and it applies them to every value, not just the four text tags. maskCardNumbers should keep the first six and last four digits of a 13- to 19-digit number. It should hide a 20-digit run past its first six, hide the tail after '=' or 'D', and leave a 12-digit run alone. In the call line, posData is read only up to its 4 bytes, so "12344571999900001234" shows as "1234". hostData is masked like any other text. trqOpen's address is never used because the line comes from tarqRS.ini, so the trace should print "(not read)" for it rather than touch the caller's pointer. The trace call also needs to log its arguments again once doOpen has started the trace.

For TRACEMAX the accepted range is 1 to 1048576 KB. A value outside it should print "TRACEMAX … out of range (1 to 1048576 KB): 10240 used", and the open should still succeed. The byte counters become long long so a large limit does not overflow. A frame whose message cannot be walked must be traced with all its data starred, because partial masking cannot be trusted there.

The memory part has a different cause. Card data sits in the link's frame and data buffers and in request copies after the payment. The link should zero txFrame, rxFrame and rxData once it is done with them. The link test can pin that down and also check the tap reports: a truncated ACK comes through as -1.

In the e2e trace test I drop TRACEMAX to 3 so rotation still happens with a smaller file. The bound becomes 3072 plus 4096 bytes, and the new file must begin with its own " trace continued" anchor at offset 8. The receipt fixture carries a dashed number, expiry dates and a 0x80 byte, which should render as "€". The test then checks the masked forms and a list of fragments that must not appear, in text or in hex: "9999", "39 39 39 39", "12/28", "31 32 2F", "1228" and so on. "display \"BELØP" checks that the charset conversion reaches the display lines. The unwritable-trace test gains the oversized TRACEMAX and expects both messages in order, then still pays.

The memory test forks the simulator, so the terminal's own copies of the card are not in our process, and turns receipts off so nothing later overwrites a stale record. It pays with a PAN held in a static const array, which lives in read-only memory and is therefore skipped. It then scans every writable mapping under 1 GB through /proc/self/mem. Larger mappings are probably sanitizer shadow and hold no copy. The PAN must not appear anywhere. Afterwards the test closes the link and kills the child.